Two spots in the face tests are awkward. The main converter face test checks its buttons in two separate calls: one for the action buttons and one for the option checkboxes. The options are just more buttons on the same face, so they belong in one list. The right-click filter test uses a free helper that sends input to a view and reads the result back out of a separate recorder object passed in beside it. I want that sending and recording kept together, so callers just ask the recorder. Test behaviour must not change.

The main face test passes the action buttons to ExpectButtons: remove, browse, convert, the formats, quality, add-folder and so on. It then calls ExpectButtons a second time for the options. Those are deleteSourcesCheck, replayGainCheck, skipExistingCheck, copySameCheck, keepTimesCheck and the rest, each listed once per press to show how it cycles. The comment says each press gives the next choice. Nothing in the list itself shows the options need a separate call. They are buttons on the same face, and the split reads as if they were a different kind of thing. I will join them into one initializer list and keep the comment inline so the cycling order stays explained. What ExpectButtons does with one long list compared with two short ones (ordering, shared state between entries, or a completeness check) still needs a look before I rely on the merge being neutral. It probably iterates the entries in order, so one list should behave the same.

The second spot is the input recorder used by the RightClickFilter test. Seen is a QObject event filter. It records the type of every QInputEvent except ShortcutOverride and never swallows anything. Next to it sits a free function, Everything(QWidget&, Seen&). That function clears seen.events and sends a right press, a right release and a left press at (5, 5). It then sends Menu key down, Menu key up and A key down, and returns seen.events. Every caller has to thread the same Seen through, and the function only makes sense with that recorder. It reaches into the recorder's list from outside.

I will make Everything a member of Seen that takes only the view. It clears its own events, sends the same six events in the same order, and returns events. The comment on Seen then has to describe both jobs: sending that fixed sequence and reporting which types got past the filters installed after it. The separate comment above the free function goes away. The calls in SwallowsRightPressesAndTheMenuKeyOnlyUntilRemoved become seen.Everything(window.faceView()). A member also keeps the name out of the file's namespace, where a generic name like Everything could collide with another helper.

One edge to keep exact is ordering. Seen must be installed on faceView before window.InstallFilter(). Filters installed later run first, so Seen sees only what the right-click filter lets through. The member version keeps that, because installation is unchanged and only where the sending code lives moves. The captured baseline `all` must still have six entries. The filtered run must still equal all[1], all[2], all[4] and all[5], meaning the right release, the left press, the Menu release and the A press. After RemoveFilter the full list must come back. I am not touching the mouse event construction with mapToGlobal, the modifiers, or the use of QCoreApplication::sendEvent, which delivers synchronously, so no waiting is needed.

Nothing outside these tests should need changing, since both helpers are local to this test file. I will check that no other test here calls the free Everything before removing it.

The tests themselves pin the behaviour down. The main face test must still press every listed button and option in the same sequence. The filter test must still see exactly six input events without the filter, four with it, and all six again once it is removed.